If the agent is told to quit very soon after it starts, for example by a log-out right after log-in, it dies from SIGTERM instead of quitting. This happens while it is still connecting to the bus or starting Qt. Its usual goodbye is then never sent, and the exit is not clean. It should instead treat such a signal as a normal quit request: leave cleanly with status zero and launch or protect nothing. Separately, when Qt aborts with a fatal message, that message is discarded with every other log line. The agent then vanishes without a trace, and it should leave one.

Today `main` first changes to the root folder, then creates the `events::EventBus` and claims the agent's name. Only after that does it build the `MainLoop` (and with it the `QApplication`), point `theLoop` at it, install the "aevt"/"quit" handler and register the SIGTERM source with `g_unix_signal_add`. Until that registration, SIGTERM still has its default action. Connecting to the bus can take a while, for instance when the daemon is slow or stopped, and so can starting Qt. A log-out during that window simply kills the process.

The fix is to register the SIGTERM source first, right after `chdir`. Once it is registered, the signal is caught and waits in the source until a main loop dispatches it. That raises the question of what the quit path does when it runs before the loop exists or before launching has happened. `QuitApplicationAE` dereferences `theLoop` without a check. That is fine now only because everything that can call it is set up after `theLoop`. If the bus connection iterates the default context while claiming, the handler could probably dispatch early and hit a null pointer. I will record the request in a flag, `theQuitAsked`, and call `theLoop->Quit()` only when there is a loop.

The flag also has to reach the idle callback that launches the controller. A quit that arrives before the loop runs cannot end a loop that is not running yet. Instead, launching has to notice it. If `theQuitAsked` is set, the callback skips `applicationDidFinishLaunching` entirely and calls `QuitApplicationAE` again, which now finds the loop and quits it. `theLaunchFailed` stays false in that case, so the agent is not reported as having failed. I prefer this to blocking the signal or to checking a flag between setup steps. The GLib source already queues the request, and the idle callback is the single place where launching is decided.

The silent message handler remains, except for `QtFatalMsg`. A fatal message is printed to stderr, since it is the one explanation of why the agent aborted. This matters more now that the agent may be starting Qt while the session is going away.

A test should stop the bus daemon with SIGSTOP and start the agent. It should wait until the agent catches SIGTERM, send SIGTERM, then resume the daemon. It should expect the goodbye to arrive, the exit status to be zero, no hello, and nothing created under home. Together these show that the quit was honoured without launching. The existing test for SIGTERM and the quit event during normal running should keep passing unchanged.